A page that is checked with the tree is read piece by piece for its whole length, even where long stretches of ordinary tags and text change nothing that is asked. Only the tags-alone reading skips such stretches a block at a time, so a check that asks at a few markers on a large page pays fully whenever the tree is needed. That happens either because the scanner is set to build the tree from the first byte, or because a place needs the tree and it is taken up partway. The tree reading should also pass whole runs a block at a time. Every place asked must give the same answer as a reading asked at every byte.

Today the block reading lives only in the skimming loop. That loop reads blocks of markup and updates `blocks_missed` and `blocks_from` inline: it backs off further after each short reading, so a page the blocks cannot read costs little more. Once the tree is involved, `Step()` takes every tag and run of characters one at a time. The header comment says that with skimming on, a place that needs the tree makes the scanner read the page again with it. I mean to make that second reading go only as far as such places are asked, and to let both tree readings move quickly over ordinary runs.

The backoff bookkeeping has to be shared, so I will pull it into one small helper. It takes where the reading began, the boundary it reached, where it stopped, and whether it stopped only at the limit. Both the skimming loop and the new tree path call it, so the two readings cannot drift apart in how they retry. A separate copy of the rule for the tree would have been easy to write but easy to get wrong later.

The tree may take a tag from its name alone only because the blocks vouch that its attributes are quoted values. Character data may be passed only where the tree would do nothing but extend the segment. Several things must stop a block reading and leave the rest to `Step()`. These are a tag after which the tokenizer reads differently, anything in foreign content, and text that changes the tree. That text includes text that implies a body, text foster-parented before a table, and text in the after-body or frameset modes. On a stop, blocks start again past `pos` and the reading length falls back to 2 blocks. A reading that reaches its limit doubles that length, up to a fixed most. The limit must never pass the offset asked, and never come within `kAfter` of the page's end.

Because the tree path will take tags from their names in every insertion mode, the risky cases are the ones where the tree does something unusual. Those are formatting elements closed out of order, with the adoption agency and nested `<a>`. Implied list and definition items, tables and colgroups, and `template` contents also belong here. So do integration points such as svg `foreignObject`, with foreign content around them, and the places after `</body>`, `</html>` and `</frameset>`.

The test must pin down that nothing is lost. Inside `ExpectTagsToldAsWithTheTree`, for each stride I will add two scanners. One builds the tree from the first byte; the other is a default scanner that tells tags alone until a place needs the tree. Every place they give must have the context and element that the dense reading gives. A new test builds runs for each insertion mode listed above, padded with spaces and repeated span markup. It tries each run bare, inside `<html><head>` and after markup, and it stops at the first failure so the output stays readable. The fuzzer should make the same check at its random stride, and the corpus tally should record these disagreements apart from the tag faults, since none may occur.